Text in the games and the launcher depends on whatever fonts fontconfig finds on the player's machine. On a system without the Liberation fonts, faces go missing and the player is not told why. The built game library should carry its own font faces, so text renders the same everywhere. It should also carry their licence text. The build's list of library entries should name these fonts so the built library can be checked against it.

Today RequiredNames gathers the meshes, textures, carts, sounds and the outline shader into one sorted list, and the built library is expected to hold exactly those names. Font faces are meant to come from the library first, looking up entries like "fonts\LiberationSans-Bold.ttf", and only fall back to fontconfig. For that to work the library has to hold them, and the content side needs to say which faces ship. I plan to add a list of six Liberation face files with a FontEntry helper that puts them under "fonts\", plus the licence entry "fonts\liberation-licence.txt".

I'll leave RequiredNames as it is and add a separate LibraryNames that takes RequiredNames, appends the fonts and the licence, and sorts. This keeps "required" meaning what the games themselves demand, while the builder and its test can use the full set. The generator probably still needs to copy these files in, and that needs a look. Every entry name stays within 39 characters; the longest, "fonts\LiberationSans-BoldItalic.ttf", is under that. The test should pin the library's names to LibraryNames exactly. It should also check that the licence entry actually contains "SIL Open Font License".